The test suites that exercise saving each bring their own in-memory file system, and the copies have drifted apart. The document save tests can make any step fail: create, write, flush, close, backup or replace. The bank directory, settings and document command tests can make only create, write or replace fail, through separate on/off switches. The copies also disagree on what a failed write leaves behind and on backing up a file that is missing. I want a single shared fake disk that every suite uses and that can fail at any one step, so that all the savers are tested against the same failures.

Today the document save tests define their own `FakeFileSystem` with a `Step` enum and a single `failAt` field. It can fail create, write, flush, close, keepBackup or replace. A failed write keeps half of the data, the way a disk that fills up would. The bank directory tests carry a separate `MemoryFileSystem` with three booleans, `failCreate`, `failWrite` and `failReplace`. In that copy flush and close always succeed, a failed write writes nothing at all, and `keepBackup` always succeeds, even creating an empty entry through `files[path]` when the source is missing. The settings tests and the document command tests set the same boolean fields, so they depend on that second fake or on a copy like it. I need to check where each of those suites gets its instance.

So the same saving contract is tested under two different models of failure. The weaker model cannot catch a saver that ignores a failed flush or close, or one that leaves half-written data behind. I want one fake, in a header shared by the test sources, that all four suites include.

I will base it on the document tests' design, a single `failAt` step, and not on the booleans. Only one step fails in any one scenario, and the booleans allow combinations that mean nothing. They also force the settings test to clear one flag before setting the next, and forgetting to clear it would quietly test two failures at once. With a single field, each scenario in the settings test becomes one assignment. The bank test's three-way choice becomes a nested conditional on `step`. The enum will need a name other than `Step`, because it now lives in the project namespace next to everything else. I will also keep the class name `MemoryFileSystem`, since three suites already use it.

The edge cases need care as I merge the two copies. `keepBackup` and `replace` should return false when the source is missing. They should not throw, as `files.at` did in the document fake, and they should not create an empty entry, as the bank fake did. In `replace` I will take the bytes out before erasing, so that moving a file onto itself cannot lose its contents. A failed write will keep half the data. That is stricter for the bank directory test, which still expects `etabid.kvb.tmp` to be gone after a failed save. `saveBankDirectory` probably removes its temporary file on any failure, but I should confirm that before relying on it. I will also add a set of paths that exist but cannot be read, returning `ReadError` from `readAll` and true from `exists`. A load test can then tell "unreadable" from "absent" without needing yet another fake.

The private `File` class can stay nested inside the header and reach the owner's `files` and `failAt` through a reference. The settings and document command fixtures keep their member names and only change how they set failures. Each test target needs the header on its include path, which I still need to check in the build files.

The existing tests already pin down what matters, and they should pass unchanged against the shared fake. For every failing step, the previous file and the older `.bak` must be left untouched. A first save that fails must leave no file at all. A successful save must keep the previous version as the backup and clear `isModified`. A first save must make no backup. I will also make sure the bank and settings tests still hold now that flush and close can fail as well, even though they do not loop over those steps yet.